Some expressions make the plotter hang or eat memory instead of drawing. Nested exponentials, high powers, or a product of two already large values build numbers with enormous exponents, and every later step on them gets slower and bigger. Asking for a very high working precision is also accepted as is. I want arithmetic to give up on values far beyond anything a window can show: keep such a result off, mark it as too large, and let its enclosure cover every number. Ordinary results must not change. Rounding a huge whole number should also stay cheap.

Right now each ball operation is a thin wrapper. It makes a result, copies definedness and regularity from the operands with inherit, calls the Arb routine (arb_add, arb_mul, arb_exp, arb_pow_ui, arb_pow and the rest) at Ball::precision(), and returns whatever comes back. Arb's exponents have no upper bound. So exp of something huge, or powInt with a large n, gives back a finite ball with a gigantic exponent, and every operation after that pays for it. Ball::Precision also stores whatever bit count it is handed, with no upper or lower limit.

I will check after the operation instead of trying to predict the size beforehand, because predicting it would need separate reasoning for each function. The check is cheap. arf_cmpabs_2exp_si on the midpoint and mag_cmp_2exp_si on the radius compare each one against 2^MostMagnitudeBits without doing any real arithmetic. If either one reaches that bound, or the result is not finite, I set the ball to arb_indeterminate and mark it too large. The check only applies when every operand was finite. A result from operands that were already infinite or indeterminate keeps the state it inherited, so an existing state is never relabelled as "too large". A result that is already marked too large passes through unchanged. I will add overloads taking one or two operands so each call site stays a single line.

Only operations that can grow a value get the check: +, -, *, /, exp, sinh, cosh, powInt and pow. Negation, log and tanh cannot enlarge a value past the cap, so they are left alone. operator* on the same object sends the work to powInt, which is checked on both of its return paths. pow has a branch for a base that reaches zero or below. That branch rebuilds r from Ball::bounds and then copies back definedness and regularity, so it would lose the new flag. I will save and restore the flag there the same way, then run the check, because max(a)^b can itself be huge.

roundEven has its own cost. Its stepwise helper computes v + 1/2 exactly, and for a very large whole-number bound that exact sum takes as many bits as v is large. A whole number rounds to itself, so I return it directly when arf_is_int holds. Any other bound has fewer bits before the point than the precision, so the exact sum stays small.

I will clamp the precision to the range from 2 to MostPrecision. The lower end keeps Arb from getting a nonsense bit count. The upper end stops a caller, such as the asymptote estimates or a test, from making every operation heavy. The header needs the flag and the two constants, the flag copied in both constructors and both assignments, and inherit to OR the flag across operands. Code that draws or refines results probably needs a look to see how it treats a too-large ball, since its enclosure is now every number.

Tests should check several things. A chain like repeated exp ends up too large and indeterminate. A value just below 2^(2^20) survives, while one at that magnitude is too large, because the comparison is strict. Ordinary sums and products are unchanged and unflagged. The flag carries through later operations. An operation on an infinite input is not flagged. pow with a base that spans zero keeps the flag. Precision(1) gives 2 and a huge request gives 4096. roundEven of an enormous integer returns that integer quickly.